The UserHandler tests still reach the session's slots by string name with Q_ARG-wrapped arguments, for refreshAll, logoutAndPark, connectUser, requestPasswordReminder and setUserPath. A misspelled slot or a changed signature shows up only when the test runs: invokeMethod returns false, and some calls don't even check that. The wanted outcome is for every such queued call in these tests to be checked by the compiler. Renaming a slot or changing its parameters should then fail the build, not silently skip the call. The calls must still be queued onto the session's own thread.

Right now these tests queue work onto the session by name: invokeMethod(session(), "refreshAll", Qt::QueuedConnection), or "connectUser" with two Q_ARG(QString, …) values. The string is looked up in the meta-object at run time. If the slot is renamed or its argument list changes, the lookup fails and invokeMethod returns false. Some calls sit under ASSERT_TRUE, so that is at least reported. The loop in TwoQueuedDialogSignInsOnlyTheLastReachesTheService and the two calls in AfterStopEveryQueuedRequestEndsAborted ignore the return value, so a broken name would only show up later as a confusing spy timeout.

The fix follows what the rest of the project is moving to. The fixture's signIn now takes a std::function<void(UserHandler *)>. CVApplication drops its invokeUser(const char *) helper, and UserHandler::reconnect queues qOverload<>(&UserHandler::connectUser). I want the tests to match. Where a slot has no arguments I pass the member-function pointer directly: &UserHandler::logoutAndPark, &UserHandler::refreshAll. connectUser has overloads, so the parameterless form needs qOverload<>() to pick which one.

For slots that take arguments I queue a lambda with the object as context, for example [handler = session()] { handler->connectUser(...); }. I could have used the functor overload with extra arguments, but the lambda form is what the fixture and CVApplication already use. It also avoids any question of registering QString as a queued argument type. With session() as the context object and Qt::QueuedConnection, the lambda still runs on the session's thread. That matters, because these tests depend on ordering: a queued connectUser must land after the abort() and stop() calls made on the test thread.

Captures need care. The lambdas outlive the current statement because they sit in the event queue. So I capture the handler pointer and the QString values by value, never by reference. In the move fixture I capture base = base_ rather than going through this. In ANewBaseFolderWithoutAccountIsStored I capture the local base by value, since the test's stack frame is still alive while it waits on the spy, but copying costs nothing and is clearer. The AdaEmail and AdaPassword literals are converted inside the lambda, which is fine because they are static.

There is one behaviour question to keep an eye on. The string-based call for "connectUser" with no arguments in AfterStopEveryQueuedRequestEndsAborted resolved to the zero-argument slot, and qOverload<>() must select exactly that one. requestPasswordReminder takes one QString, so a lambda suits it. For the functor form, the return value is true on success, as before, so the existing ASSERT_TRUE wrappers keep their meaning. The calls that ignored the result still ignore it. Those calls can now only go wrong at compile time, so a typo becomes a build error instead of a silent skip.

No new test is needed. The existing tests already pin down the behaviour that matters. After logoutAndPark, a queued refreshAll sends no request. Of two queued dialog sign-ins, only the last reaches the service. After stop, every queued request ends with VStatus::Aborted. setUserPath emits userPathChanged(true) and stores the folder. The goal is that these keep passing unchanged, and that a future slot rename breaks the build instead of quietly skipping a call.